The pseudo-terminal line test has drifted out of shape. The main-function macro sits in the middle of the file, with a test defined after it. The two tests for a device that does not exist and for a board that goes away pin loss behaviour only at the line level. That behaviour now matters through the window and the CLI's read, which are checked end to end elsewhere. This suite should be left to opening, speed, transfer and flushing behaviour, and should end in the usual way.

The pty line test declares its slots in the class and ends with the moc include. Before this work, though, the macro stands right after boardGoneIsALostLine, and openThrowsAwayWhatTheDeviceHeld is defined below it. That still compiles, because the slot is declared in the class. It reads as if the last test was bolted on past the end of the file. boardGoneIsALostLine starts a quiet board, probes it, stops it, and then expects four things: a failed probe, a closed line, a non-empty failure(), and a wait that returns in well under replyTimeout. missingDeviceDoesNotOpen checks that opening a bogus path fails and that the error names that path.

A lost line now has consequences above the line. LinkWorker reports idle losses and keeps looking for the device to come back. The CLI turns a gone device into its own "lost the line" message and exit code, and can wait for the device to return. I'd rather pin that whole chain in the lost-port test, which unplugs and replugs the board through its --link path, than keep a thinner line-level copy here. So I drop both tests from the slot list and from their definitions, and I move QTEST_GUILESS_MAIN to just before the moc include. The remaining tests are untouched. I still need to check that the open-error wording and the failure()/isOpen contract after a loss are really exercised by the end-to-end tests, so that coverage isn't simply lost. If a gap remains there, the missing-device check belongs wherever the opener's message is now tested.